The controllers that MainInterface builds get their collaborators as loose nullable outlets, assigned one by one after construction. Any of them can be forgotten or left null, so code like the configuration assistant's start-up has to guard every use. Many of these outlets are never read at all. I want each controller to receive the collaborators it actually uses when it is created, with nothing left to wire afterwards and no unused references. The installer's welcome should always have a configuration to load its preset into. The visible behaviour must stay the same, including the assistant staying unavailable while it has no window.

Right now MainInterface creates PAController, PAPresetsController, PAWizardController and PAInstaller with only a parent. The constructor body then fills a long list of QPointer members: configuration, exclusions, records, connection, toolbar, tab view, wizard, app delegate and preferences. PANotifyController and PAConnectionController also get pointers back to the palisor controller. Because every one of these is a QPointer that might be null, the consumers defend against null. PAWizardController::startWizard, for example, checks presetscontroller and palisorcontroller before using them. Most of the assigned outlets are probably never read. Keeping them means readers cannot tell which dependencies are real.

The remedy I'm choosing is constructor injection by reference, stored as const pointers. PAController and PAPresetsController take the PAConfiguration. PAWizardController takes the presets controller and the palisor controller. PAInstaller takes the configuration and PAUpdateController. I'll drop every outlet that nothing reads, including the notify and connection controllers' back-pointers. The code already points this way: PAConnectionController takes PAPreferencesController& and keeps it in a const pointer. AppDelegate receives everything except its wizardWindow by reference. Keeping QPointer setters and adding asserts would leave the two-phase wiring in place. Only window outlets, startWizard and the socket agent's myBridgeClassPalisor stay assigned afterwards: the configuration's window, presets' window, the installer's appsWindow, startWizard, myBridgeClassPalisor and the app delegate's wizardWindow.

Ordering matters now, because the initializer list dereferences earlier members. The wizard has to be constructed after the presets and palisor controllers, so it moves up next to them. Its declaration in the MainInterface header has to move with it, since members initialize in declaration order and not list order. m_configuration is already used in the body, and it has to come before every controller that takes it. I should still confirm that its declaration is early enough. With non-null references, startWizard can drop its null checks on presetscontroller and palisorcontroller. It keeps the check on window, so the assistant still refuses to start without one. One thing still needs a look: lifetimes. All these objects are children of MainInterface, and the const pointers no longer null themselves. I should check that no destructor reaches a sibling that Qt may already have deleted.

The callers outside MainInterface have to follow. The PAController tests need a PAConfiguration member, declared before the controller so it outlives it. The PAInstaller test fixture passes configuration() and the interface's update controller instead of assigning outlets.

The installer test that nulled the configuration no longer makes sense, because there is no longer a way to have no configuration. It should instead pin down that a welcome with no hooks still doesn't crash. It should also check that the welcome's preset actually loads, so managedFolderPaths() comes back as exactly "/preset0". Beyond that, the existing controller tests should pass unchanged. That would confirm the injected configuration behaves like the one that was assigned before.